The spreadsheet grid works in isolation today. When another part of the application needs a pending cell edit finished, it has no way to ask the grid. The grid's pop-up menu is not announced to the main menu. A mouse wheel turn over the grid never checks whether something else should consume it. Code that handles a cell link's request knows only the cell object, so it cannot find which grid shows that cell. The grid should take part in the application's event traffic so that edits, menus and wheel handling stay coordinated. A grid that is given no events should keep working on its own.

Right now cuiGrid runs pop-up menu commands through a private RunMenuCommand(int link), and it has no connection to the event manager. It exposes CommitPendingEdit for save, print and radio-write commands, and CloseEditor for the editor. Nothing outside can signal it, though. I want the grid to hold an optional cmcEvMan pointer, set through SetEvents. When the pointer is null the grid keeps to itself, so hosts that never call SetEvents behave as they do today. I will forward-declare cmcEvMan, Event and cmcCellObj rather than include their headers, and register a static Listen(void*, const Event&) callback with the grid as the data pointer.

The events I plan to handle are these. Event 21 asks the grid to finish its pending edit. Events 10 and 11 announce the pop-up menu to the main menu, with the grid named as the owner of the click handler. Query 39 asks whether a wheel turn is consumed elsewhere. Because the main menu calls back into the grid when one of its items is clicked, the command runner has to be public, so RunMenuCommand becomes RunPopupCommand. A link's request names only the cell object, so I am adding a static Showing(const cmcCellObj*) that returns the grid and CellPosition, or nullopt when no grid shows that cell. That probably means keeping a registry of live grids, and each grid must leave it when it is destroyed. Retired hosted sheets must not match either.

Other code has to move with this. cuiSheet gains Choose, for drop-down replies, and a shared RunAction helper. The implementation file needs to subscribe and unsubscribe in the destructor, and SetEvents called twice must not register twice. Tests should check that event 21 commits an open edit exactly once. They should check that Showing finds the right cell and returns nullopt after the grid is gone. They should also check that with no event manager set, wheel handling and menus behave as before.